Programs that use the Win32-style communications API are tied to one concrete class built on the in-process serial port manager. Other backends cannot be offered behind the same calls. The API should become an interface that callers can program against, with the port-manager version as one implementation. Existing fixtures should keep working against that implementation.

Right now the comm API header defines `CommApi` as a concrete class. It takes a `vcomm::PortManager&` and keeps a map of `CommFile` records, and `HANDLE` is an opaque `struct CommFile*`. Any code that wants the API pulls in the port manager. I am turning `CommApi` into an abstract interface with pure virtual calls. `CommFile` becomes a polymorphic base so each implementation can hang its own record behind the handle. The current code moves into `PortManagerCommApi` with a `PortFile` record. I am not adding virtual methods to the existing class, because the header would still depend on the port manager. I am also not keeping the name `CommApi` for the concrete class, because that name belongs to what programs use.

This fixture builds the API directly, so it has to include the new header and construct `PortManagerCommApi` from `*manager_`. The comm test setup and other fixtures that construct the API need the same change. Anything else that includes the old header or constructs `CommApi` still needs a look. The tests should show that behaviour through the interface is unchanged. Two cases matter most: CreateFile on a port that is already open gives ERROR_ACCESS_DENIED, and a missing port gives ERROR_FILE_NOT_FOUND.